Importing a large CSV order list takes more time and memory than it should. The whole file is decoded into one big string before any row is read. Every row also builds its place text ("Zeile n", or the sheet and row for Excel) before it knows whether a message will be written, and then copies its finished cells into the result. For files with very many rows this per-row work adds up. Import should be lighter per line. Messages, the rounding notes and the row results must stay exactly as they are today.

Today csvImportieren calls textDateiLesen to fill a TTextZeilen. That function decodes the whole file from Windows-1252 into one QString and keeps QStringView slices of it as lines. The loop then takes each non-empty line, parses it with TCsvZeile::lesen and builds a QString ort from zeileOrt(nr). A zellOrt lambda returns that string for every cell. TZeilenImport::zeile fills a local TAuftragZellen and, at the end, pushes it into m_ergebnis.Zeilen. The Excel path does the same: it concatenates "Blatt", the quoted sheet name and the row place for every non-empty row. mengeGanz also takes the place as a finished QString, even though it only uses it when it appends a rounding note.

So the costs are a decode of the whole file up front, one or more QString allocations per row for a place that is almost never printed, and a copy or move of the cell array per row. The order in which reading and decoding happen is the root of the first of these.

The plan follows from that. The shared text reader keeps the raw bytes and slices them into QByteArrayView lines. The CSV loop decodes one line at a time into a reused buffer through a new zeile(i, puffer) accessor. The CSV fields are views into that buffer, so the buffer must not be touched until the line is fully parsed. As far as I can see the cells kept in the result are built as fresh strings inside zeile and do not point into it, but I note this in a comment because the next decode overwrites the buffer. For the place I switch to std::function<QString()>, both in TZeilenImport::zeile and in mengeGanz, so the string is built only when a message or note needs it.

A lazily built std::string_view-style place would be another option. But the callers already compose places from lambdas (zellOrt, zelle in SEMA), so a callable fits the existing style. The CSV lambdas capture nr by value. The Excel one captures name and row by reference, which holds because they live through the iteration. In TZeilenImport::zeile I emplace the cells straight into m_ergebnis.Zeilen. Every early return via fehler happens before the emplace, so a failed row leaves no half-filled entry behind. The entry goes in before m_pruefen gets its matching push, and both still happen once per row that succeeds.

The callers of mengeGanz in BVN, SEMA and WEB have to wrap their place in a lambda. The WEB code can drop its per-field ort variable. The QStringList overload of textDateiLesen must now decode each byte line itself. The trailing-empty-line trimming and the CR handling carry over to the bytes unchanged, and CR and LF are single bytes in Windows-1252, so splitting before decoding is sound. Reserving the line vector from a count of '\n' avoids regrowth.

Tests should pin that CSV import still yields the same cells, messages and place texts. That includes the "Die Zeile hat %1 Spalten…" error and the rounding notes with their exact wording. It should also cover non-ASCII Windows-1252 characters in fields, CR LF and LF files, and trailing empty lines. Decoding into a reused buffer must not corrupt the values of earlier rows when a later line is shorter or longer.